Each notification delivery locks the observer list's monitor. That monitor is a std::recursive_mutex, and it costs more than it should on the usual path, where one thread delivers and nobody else holds the lock. Delivery also copies each matching handler before calling it, because the entry can move while the handler runs. I want the observer-list lock and the per-handler call to be cheaper. Re-entrant subscribe and unsubscribe from inside a handler during delivery must keep working.

Today TXObserverDataList holds a std::recursive_mutex as Monitor. TXObservable::Notify copies entry.Handler into a local before calling it, since a handler that adds observers can grow the list and move the entry. Most locking is uncontended and often re-entrant, so I plan a light mutex in this header. It is one atomic word with three states: 0 free, 1 locked, 2 locked with waiters. lock is a compare-exchange from 0 to 1. On contention it exchanges in 2 and parks on std::atomic::wait. unlock notifies only if the old value was 2. A thread that gets the lock through the exchange leaves the state at 2, so one extra notify can happen; that is harmless. On top of this mutex sits a re-entrant wrapper. It records the owner as the address of a thread_local tag and keeps a plain depth_ counter. Only the owner touches depth_, and the owner field can only equal a thread's own tag if that thread stored it, so relaxed loads are enough. HeldByMe comes from the same check. This depends on C++20 atomic wait, which still needs a look for every toolchain we build with.

To drop the handler copy in Notify, the call has to read the target and code out of the entry before the handler runs. I'll document that on CallDynamic. Tests should cover nested lock and unlock on one thread, and two threads contending without losing a wakeup. They should check that HeldByMe is false from another thread. They should also run a handler that subscribes more observers during delivery, forcing the list to grow.